When a record is being edited or inserted in the maintenance form and the user clicks another row in the grid, the pending change is not reliably saved or validated first. An exit check that refuses a field value can be bypassed this way, and dragging in the grid can change the selection mid-edit. Clicking a different row should first save the pending change, and stay on the current row if an exit check or the save refuses. Starting an edit should show the row as stored, and whatever describes the row should match what was just saved.

Today, while `vEstado` is `Inserindo` or `Editando`, the grid `DBG_DADOS` handles mouse input like it does when browsing. A press on another row moves the selection, and `LinhaMudou` then calls `MostraLinha`. Meanwhile `eventFilter` sees the field losing focus and runs `CampoSaiu`, whose exit check may show a message and put the focus back. So the user can get a message while the grid has already moved on, or leave a modified row without a save. Dragging with a button held can also change the selection. I also see two display gaps. The editing branch of `IniciaAlteracao` only copies `vRegistro` into `vOriginal`, so anything left over from browsing stays on screen. `SalvaRegistro` calls `MostraRegistro` but never refreshes what `DTS_DataChange` drives.

I will decide in `eventFilter` on the grid's viewport, before the grid acts. That keeps its selection untouched. The other route is to react in `LinhaMudou` after the selection has changed, save there, and move the selection back on refusal. That means re-entrant selection changes and a visible jump, so I prefer to stop the event early. When a press arrives, the grid has already taken the focus. If `focusWidget()` is no longer `DBG_DADOS`, an exit check refused the value and showed its message, so I swallow the click.

Several cases pass straight through to the grid: a click on empty space, a click on the current row, and a click when `vModificado` is false. Otherwise I call `SalvaRegistro` and swallow the click only if it returns false. If it succeeds, the grid goes on to the clicked row. A double-click goes through the same logic as a press. A mouse move is swallowed only while a button is held, which blocks drag selection. `QMouseEvent` needs its header. The new method needs declaring in the class. Forms whose checks run only on field exit, such as the one for the ATIVA flag, probably also need a record-level check, because a save can happen without that field ever losing focus.

Tests should cover these cases. An invalid ATIVA value followed by a click on another row shows the message and keeps the current row. A valid modified row is saved and then selected away from. An unmodified row moves freely. A drag while editing leaves the selection alone. Entering edit mode shows the stored values, and after a save the descriptive display matches the saved row.